Today a class server for sharing a child's practice can only come from the settings. Setting one up on a machine for a single session, such as a demo or a shared classroom PC, is awkward. I want a --class-server CONNINFO command-line option that shares the practice with that PostgreSQL server for this run only, taking precedence over the one the settings name.

The language file already has describeOptions, which registers options on a QCommandLineParser, including one that sets up a class on a PostgreSQL server CONNINFO and then ends. languageFromCommandLine reads the language the same way. Nothing reads a class server for a single run, though. startProgram is getting a classServer argument that main has to fill in, and that argument goes before the classServer option. So I need a reader next to the language one. I register the new option in describeOptions itself, not in a separate parser. That keeps --help and answerCommandLine listing it, and it keeps both readers agreeing on one option set.

The switch name goes through classServerSwitch so the header and the parser share one spelling. classServerFromCommandLine builds a fresh parser, calls describeOptions, uses parse rather than process so unknown or bad arguments don't end the program, and returns the value trimmed. A missing or blank value then comes back empty, and startProgram probably treats that as falling back to the settings. A test should check three things: the value is read with surrounding spaces stripped, an absent switch gives an empty string, and the new option does not break the existing language options.